The playback endpoint tests say the same thing twice. One test checks that a six-channel device gets each rendered sample copied to all its channels, using a two-frame cycle. A separate test on a one-channel device checks that a long 20000-frame cycle is requested from the render callback in chunks. Neither test checks both behaviours together, so chunked rendering is never tested across several channels. That is the case where a fan-out or offset bug would show. I want one test that covers both behaviours and drops the redundant one.

Right now PlaybackWritesTheSameSampleToEveryChannel runs two frames through a six-channel simulated device and expects each value repeated six times. PlaybackRendersLongCyclesInChunks steps a single-channel device by 20000 frames. It records the sizes the render callback is asked for, expects 16384 then 3616, and expects the output to equal ramp(20000). The chunking test uses one channel, so it can't catch an error in how the per-chunk offset is turned into interleaved output positions. The fan-out test uses two frames, so it never crosses a chunk boundary. Merging them gives one scenario that covers the interaction and removes the duplicated setup.

I'm folding the chunk check into the six-channel test rather than adding a third test, and the name will say it checks both behaviours. The render lambda starts `next` at 0 so its output lines up with ramp(20000). It pushes each request size into a reserved `requests` vector. I keep the ASSERT_TRUE on the endpoint and the channels() == 6 check, which the old chunking test lacked before dereferencing. The expected output comes from inserting each ramp value six times in a row. That pins down interleaving across the 16384-frame boundary: frame 16384 has to carry value 16384 on all six channels, not a restarted or shifted value.

The test should fix the exact request sequence {16384, 3616}, so the chunk limit and the remainder are both checked. It should also fix the full interleaved output of 120000 samples from lastOutput. The silence-without-render test stays as it is. The assumption that ramp yields 0..n-1 as floats comes from how the old chunk test used it, and I'm relying on that. No production code has to change for this.